The chart widget creates the chart editor and the snapshot window itself, so the chart code depends on the GUI forms layer. The chart should work without that layer. Every chart in the running program must still open the editor and the snapshot, and nothing should stay installed after shutdown.

Right now TKwChart::ExecuteEditor builds a TKwChartEdit and runs it. DefaultTopLeftClick creates a TSnapForm with WA_DeleteOnClose, shows the bitmap at the chart's global origin, and copies the bitmap to the clipboard. The header also pulls in chart/gui/drag_drop.h. So the widget reaches down into chart/gui, which makes the layering circular. I could keep the direct includes, or override in a subclass, but a subclass would only cover charts built from it. Instead I'll add a small registry, ChartWindows(), holding an Edit and a ShowSnapshot callable. The widget calls each only if it is set. The clipboard copy still happens either way. The drag-drop header moves to chart/chart_drag_drop.h, and its includers, mostly tests, need their paths updated. The header comments should say where the installed windows come from.

The program's module startup probably installs both callables and clears them on shutdown. A ModuleLifetime test should check four things. Edit is empty before startup. ShowSnapshot is set while the modules run. A double click that no handler takes opens a modal TKwChartEdit. Both callables are empty after the lifetime object is destroyed.